When the settings key refuses the full access asked for on open (status 5), the user gets an "Access Denied" box and no settings load, even though the values are readable. Loading should go on without a box, with a logged warning. The open-failure texts should also follow the system's own pairing of messages to status numbers.

Today CheckSettingsKey treats any failed open other than a missing key as fatal. It calls showOpenFailure, and for reg::kAccessDenied that pops "Access Denied", then returns the status, so nothing loads. Status 5 here only means the full rights were refused, and the values can probably still be read. So I will handle reg::kAccessDenied before showOpenFailure: log a warning through platform::log::warning that names status 5, append api().lastErrorMessage() when it is not empty, and return reg::kSuccess so loading carries on. I keep it out of the box switch instead of giving it a softer text, because a box would still interrupt the user.

With that case gone from showOpenFailure, I also pair the remaining texts the way the system's own table does. reg::kInvalidHandle reads "out of Memory" and reg::kNotEnoughMemory reads "Access Denied", and I add a comment saying so. The open-failure test table needs the same update: drop its access-denied rows and move the store-message row to reg::kNotEnoughMemory. A new test should make open fail with status 5 and a message, then check that no box appears, that TGateOn and Codeword load, and that stderr contains "status 5" and the store's message.